Context menus are loaded fresh every time they open. The flat menu owner-draw keeps one record for each menu item it converts and holds it for as long as the look lives. Opening a menu again and again therefore leaves records of destroyed menus behind, and memory keeps growing. Only records for menus that still exist, and positions they still have, should be kept.

Today m_items maps a (HMENU, UINT) pair to a FlatMenuItem. Convert adds records and nothing ever removes them. A popup menu that is recreated on every open gets a new HMENU each time, so every old handle's records stay until the object dies. One fix is to hook menu destruction, but no such notification reaches us. Pruning at the start of Convert is simpler and caps the growth: any record whose menu fails IsMenu is dropped. For the menu being converted, records at a position at or past GetMenuItemCount are dropped, because that menu can shrink. Erasing inside the loop has to use the iterator that erase returns, with std::next otherwise.

There is one edge case. A destroyed menu's handle can be reused before the next Convert, so one stale set may survive a round. Tests should allow for that. I'll expose RecordCount so a test can open a six-item menu a hundred and one times and expect the count to stay within two menus' worth. It should also convert a five-item menu, delete two items, convert again and check the bound.